Finding the nearest colour in palettes of more than 16 colours is slow, because it does not scale with palette size. We want a faster lookup for large palettes whose memory use stays bounded and documented alongside the other memory limits in this header.

This header documents every bounded memory use and holds the constants that set those bounds. Its items cover the folded table, the palette index cache of `palette_cache_entries` entries, and mapping blocks of at least `mapped_minimum` bytes at `huge_page` boundaries. Nearest-colour search for large palettes probably scans the palette for each query, and that gets slow as palettes grow. I plan to bucket the colour space into a grid of cells 2^`color_grid_cell_bits` working units a side, giving 32³ cells. Each cell is filled lazily the first time it is searched, with at most `color_grid_most_candidates` (255) two-byte indexes. The worst case is 16 MiB, but most palettes need only a few KiB.

I would rather fill cells lazily than precompute all of them, because that keeps typical cost small. The new bound becomes item 8 and the mapping rule moves to 9. The search code itself lives elsewhere. Tests should check that grid results match brute-force nearest colours, including for colours at cell edges and in cells that reach the candidate cap.